The LogControl tests simulate a full disk through a shared file-size-limit helper from the test support code. That helper, like the other portability wrappers in the test support code, is being retired, and these tests still depend on it. The tests should cap file growth themselves, so that writes past the cap fail as they would on a full disk. The process must keep running when that happens, and it must be left as it was afterwards. Without this, the tests that check how logging copes with a full disk cannot build or run once the helper is gone.

Today the fixture holds an orv::test::FileSizeLimit member. limitFileSize calls its set(bytes) and asserts that the returned failure string is empty, and liftFileSizeLimit calls lift(). Whatever that helper does, the fixture relies on it to make writes past a size fail. I want to drop the include and the member and do this in the fixture with the process file-size resource limit. That is what this kind of helper probably wraps on POSIX anyway, and it fits the move in the other tests toward direct calls such as ::symlink and ::geteuid.

The resource limit has a catch. When a write crosses RLIMIT_FSIZE, the process gets SIGXFSZ, and by default that kills it. So before lowering the limit I ignore SIGXFSZ, and the failing write then returns EFBIG. The comment on limitFileSize should say EFBIG rather than "as on a full disk". I read the current limit with getrlimit into savedLimit_, change only rlim_cur so the hard limit stays as it was, and assert that both calls succeed. Because ASSERT inside a void helper only returns from the helper, I set a limited_ flag only after setrlimit succeeds. liftFileSizeLimit restores the saved limit and clears the flag. A test can finish while still limited, so a destructor restores the saved limit and puts SIGXFSZ back to SIG_DFL when limited_ is set. Otherwise the cap would leak into later tests in the same process.

The tests that call limitFileSize should still show that a write past the cap fails and is reported, and that writing works again after liftFileSizeLimit. Any expected error text that came from the helper still needs a look, since the failure is now EFBIG.